The value window's text save and the points window's table save each carry their own copy of the "save as text" file dialog and the careful file write. The two copies can drift apart. When a save fails, the error message shows whatever reason Qt reports, and that reason can be blank, so the user may see a failure with no explanation. Both windows should ask for the file and write it the same way. A failed save should always give a readable reason and leave any old file untouched.

Today `TfrmValue::SaveText` builds its own `QFileDialog` with a "Text files (*.txt)" filter, save mode, any-file mode and a default "txt" suffix. It takes the first selected file and writes the memo text plus a trailing newline through a `QSaveFile`. That way the old file is replaced only on a full write and commit. On failure it passes `file.errorString()` into the message. `TfrmPoints::SaveTable` repeats the same dialog and write code almost word for word, with a different caption. Nothing guards against `errorString()` being empty, and in that case the critical box reports the failure with nothing after the colon.

I'll move the dialog into one shared helper in the common utilities, next to `ShortText`. It takes a parent and a caption and returns an empty path on cancel. I'll move the write into a second helper that returns an empty string on success and the failure reason otherwise, falling back to "Unknown error" when Qt gives none. I'm keeping the string return rather than a bool because each window still words its own message. The value window keeps its note that the table is still in the text area. The dialog runs a modal loop, so the points window must keep taking its snapshot of `TableText()` before asking. I'll say this in the helper's header comment. Both files then drop their `QFileDialog` and `QSaveFile` includes. Tests should check three things: a cancelled dialog yields no write, a successful write produces exactly the bytes given and returns empty, and a write to an unwritable path returns a non-empty reason while leaving an existing file unchanged.